Confirming a new service on the service choice screen writes the choice to disk right there, blocking the run loop while the file is written, and only then moves the app to the new service. The file write should happen off the main thread. The screen should show that the choice is being saved and ignore taps until the disk has it. It should move on only once the choice is kept, and if the write fails it should stay and say the previous service remains.

Today confirm() builds a ServiceConfiguration from m_found, calls keepServiceChoice synchronously, and on false shows "The choice could not be saved, so the previous service stays." On success it calls m_chosen and leave(). keepServiceChoice is becoming asynchronous. It will save on the disk writer, then set serviceHost and the transport's trust only if the save worked, then call a done callback on the caller's run loop. So confirm() has to hand over a completion and wait. The same pattern is going into the energy price and account screens, where synchronize takes a callback.

While the write is pending, the screen must not act on taps. Connect could start a new probe and Cancel could leave before we know the outcome. I'm adding an m_saving flag and a setSaving helper. It reuses setConnecting for the spinner and disabled controls, and also disables cancelButton. connect() and cancel() return early while m_saving is set. I show "Saving the choice…" meanwhile.

The controller can go away before the callback runs, so the lambda captures a weak_ptr from weak_from_this and casts it back to ServiceChoiceViewController. Capturing shared_from_this instead would keep a dismissed screen alive. On the callback I clear saving first, then either show the failure message or call m_chosen and leave(). Tests should pin down three things. Taps on Connect and Cancel are ignored while a save is pending. A failed save keeps the screen with the message and does not call m_chosen. A successful save calls m_chosen with the confirmed host and pin, then leaves.